The file tests run as whatever user the suite is started as. When that is root, permission checks are skipped, so a test can pass even though an ordinary user would see different behaviour. The pipe-loading test and the test that uses a bare file name in the current folder should run both as the test's own user and, when that user is root, once more as an unprivileged user. Failures in that second pass must show up in the test output and fail the test.

Today RunInChild forks and calls `_exit(body())` directly in the child. There is already RunAsOrdinaryUser, which drops supplementary groups and switches to nobody before running its checks in a child. Two problems stop me from running GoogleTest assertions inside such a child. First, `_exit` skips stdio flushing, so EXPECT messages buffered in the child can be lost. Second, an exception thrown from the body, for example a filesystem_error from create_symlink, would escape the child's stack and never reach a clean exit code.

I will make the child catch std::exception, print its what(), and default to exit code 99. It will then flush all streams before `_exit`. On top of that I will add AsEachUser. It runs the checks in a fresh TempFolder, and if euid is 0 and nothing has failed yet, it runs them again as nobody in a new folder under SCOPED_TRACE. The child reports HasFailure as its exit code, and the parent applies EXPECT_EQ to that code. Taking the folder as a parameter is better than reusing m_folder, which nobody probably can't write to.

The tests themselves have to switch from m_folder to the passed folder. LoadOfAPipeNeverBlocks then forks twice, a child inside a child, which RunInChild supports. BareFileNameInTheCurrentFolder changes the working directory, and the child's change dies with it. A test should check that a failure in the ordinary-user pass fails the parent, and that running as non-root still performs the single pass.